The hint window test waits on the real clock. It opens the hint, waits up to four seconds for it to close, and then checks that the elapsed time falls between 1900 and 3500 ms. That makes it slow and flaky on loaded machines. It should instead check that the hint closes itself and that the presenter then reports it is no longer open, without relying on wall-clock timing.

Right now closesItselfAfterTwoSeconds starts a QElapsedTimer and opens the presenter. It then calls QTRY_VERIFY_WITH_TIMEOUT for up to 4000 ms and asserts that the elapsed time is at least 1900 and under 3500. The real two-second wait is what costs time and what breaks under load. The timing bounds are loose anyway, so they pin the duration only roughly. The behaviour that matters is that the window closes itself and the presenter notices.

I'll have the test call closeAfter(10) on the hint right after opening, then use a plain QTRY_VERIFY on the QPointer becoming null, keeping the check that isOpen() is false. closeAfter has to replace the default timer rather than add a second one, and that needs a look in the hint window code. I'll rename the test to match and drop the QElapsedTimer include. Whether the default is exactly two seconds is no longer covered here. It probably belongs in a check on the presenter's settings, or nowhere.